In 8D mode the reverberation stage sends both channels through the 2×2 convolution with the same tail for ear 0 in both slots and the tail for ear 1 in the other two. That is the sum of the channels through one tail per ear, yet each input block takes its own forward transform and four kernels are prepared where two are distinct. I want a cheaper path for this case. It must handle channels of different lengths, give the same result within float tolerance, and give identical output for any worker count.

Today `conv2x2Add` takes two inputs and four kernels. `load` puts two consecutive blocks of one input into the real and imaginary parts of a single transform, and `mixSpectra` applies the 2×2 matrix. The reverb caller in `mode8D` passes `{tails[0], tails[1], tails[0], tails[1]}`. Because both columns are equal, the work on the second input is duplicated. One option is to form x0 + x1 in full first, but that takes a whole extra signal in memory, and `reverbTail` is built so that the mean is never formed. So I add `convSumAdd`, which forms the sum one block at a time. `fill` gains a second source y with its own count m (m ≤ n): it writes x + y up to m, then x alone, then zeros. `load` takes y too, and an empty y keeps the existing matrix path as it is. A new `spreadSpectrum` then multiplies the one spectrum by the two kernel spectra. That leaves one forward transform per block and probably fewer kernel spectra to hold.

`fill` requires y to be no longer than x, so `convSumAdd` has to pass the longer input as x. The sum has to run to the end of the longer one. The test should cover both orders of lengths and compare against direct summation of each input within 2e-6 of the largest output. It should also require bit-identical output from two and three workers. I'll also fix the header comment, which still says the transforms run in double, and the comment on `reverbTail`.